Opening a document whose path names a device that never ends, such as /dev/zero, makes the document reader keep reading until memory is exhausted. Such a path should be refused with a reason and a new document, like any other unreadable file, without telling the user.

Today CKaisekiDoc::ReadDocumentFile slurps the whole stream into bytes through istreambuf_iterator and only checks in.bad() afterwards. A file that never reaches end-of-file therefore grows the buffer without limit. I plan to read in fixed-size chunks and stop once the buffer passes a bound far above any real document, 256 MiB. When it does, I report strerror(EFBIG) as the reason. A read failure still gives "read error", whether it shows as in.bad() or as a thrown exception. A stat-based size check would not help here, because character devices report no useful size. The loop runs while the stream is good and the size is at most the bound, so a file exactly at the bound is still read one more time. Only a strictly larger buffer is refused.

The existing failure test already checks a missing file, a directory and a truncated file. For each one it checks that ReadDocumentFile returns false with a reason and that the stale data path is cleared. I am adding std::string("/dev/zero") to that list so the same expectations are pinned for an endless device. The test probably depends on a POSIX /dev/zero existing. It also has to read a bit more than 256 MiB before it is refused, so it is somewhat slow but bounded.